The study service's fault control can delay, hold, drop or replace an answer, but it cannot send a truncated one. It has no way to announce a full body length and then stop short, with the connection either closing or staying open and silent. Tests need this to check how the client copes with half-delivered responses. A fault description should be able to request it, be validated, and be reported back.

Today `Fault::fromJson` reads status, body, headers, drop, hold, answer and delay. It refuses an answer without a status, and it refuses a fault that changes nothing unless it has status, drop, hold or delay_ms. `toJson` echoes those same fields. I want two more keys in the description. "cut_at" is a non-negative integer byte count; anything else, including a negative number or a non-integer, gets refused with a clear message. "stall" is a boolean, and it only makes sense together with cut_at, so stall without cut_at is refused as well. Null counts as absent for both, the same way the existing optional keys are treated.

A cut on its own is a real fault even without a status, because it can truncate the service's own answer. So the "changes nothing" check must accept cut_at, and its message should list it. `toJson` reports cut_at as a number or null, and stall as a plain bool. The struct gains an optional `cutAt` and a `stall` flag. The server dispatches to a cut responder when `cutAt` is set, and the test helper has to send these keys. Tests should pin several things: a rejection for a negative or non-integer cut_at, a rejection for a non-boolean stall and for stall alone, acceptance of cut_at without a status, and round-tripping through toJson.